The card plan asks for the card's cluster size and free space through one process-wide override. Tests, the screenshot preview and the wizard all fake a card's size by setting that global and resetting it afterwards. If a reset is missed, the fake size leaks into later tests or windows. Two wizards or command-line runs in one process cannot each have their own answer. The goal is for each caller to say for its own plan what the card's volume looks like, while ordinary callers keep the real file-system answer with no extra work.

Today the card plan file keeps a function-local static `CardVolumeProbe` behind `volumeProbe()`, and `setCardVolumeProbe` writes into it. `probeVolume(card)` checks that static first. If it is set, its answer is used. Otherwise it falls back to opening the folder and asking its own file system. `planCopy`, and through it `planCardCopy` and `planCardWriteSpace`, reach that answer only through the global. As a result, every test that fakes a small or unknown card has to remember to call `setCardVolumeProbe({})`, in `cleanup`, after a run, or at the end of a preview block. Nothing ties the override to the plan or window it was meant for.

I want the probe to travel with the call instead. `probeVolume` will take it as a `const CardVolumeProbe &`, and an empty probe will still mean "ask the file system". `planCopy` will take it and pass it down. The two public planners will each gain a trailing defaulted `volumeProbe` parameter, so existing callers that pass nothing behave exactly as before. Putting it last, after `progress`, keeps every current call compiling. The cost is that a test wanting a probe must spell out `CardAllCategories` and `{}` for the earlier arguments. I considered keeping the setter and scoping it with a guard object, but that still leaves shared mutable state and does not let two wizards differ. Passing the probe explicitly is simpler.

With the setter gone, `CardVolume` and `CardVolumeProbe` need a home that others can include without pulling in the whole plan. The header will include a separate card volume header instead of defining them itself. Every place that used the setter has to change. The plan test builds a local probe and passes it in. The wizard gets its probe from the per-window seams it is installed with; the wizard code itself probably still needs a look to make sure it forwards that probe into the planners. The command-line path takes one through `CliIo`. The preview program sets it per wizard. The wizard's own calls to `planCardCopy` and `planCardWriteSpace`, and the CLI's, must pass the probe on. Any caller I miss will quietly fall back to the real file system instead of failing.

The tests should pin down that a plan given a probe uses its cluster size and free space for `spaceNeeded`, `spaceAvailable` and `failed()`. They should also show that a probe answering 0 and -1 leads to an assumed cluster and unknown free space. Finally, one run's probe must not reach a later plan, which the removed cleanup calls used to guard against.